The deal summary line works out the final contract, its declarer and whether it was doubled or redoubled with its own hand-written scan of the auction. The auction review code already has its own way of reading contracts. Two separate copies of the same bridge rules can drift apart, so the summary could one day name a different declarer or doubling than the review does. The summary should take its contract from the same logic the rest of the bidding code uses. Its seat and vulnerability inputs should also be typed, not bare integers. The text users see should stay the same.

Today `ContractText` walks the auction's call codes itself. It remembers the index of the last bid that has a level, and notes any double or redouble after it, resetting that note whenever a new bid comes. It then finds the declarer by scanning the declaring side's earlier entries (every second index from `last % 2`) for the first bid in the same strain. Seats come from the index modulo `kSeatCount`, because entries are counted from West. That is a complete copy of contract rules the project probably already has in `FinalContract` in `core/bidding/Contract.h`. The review code calls `ReviewAuction(codes, SEAT_WEST, ...)` on the same kind of code vector, which suggests the shared model expects exactly this input.

I'll build the code vector and pass it to `FinalContract` with `SEAT_WEST` as the first seat. When `IsBid()` is false the auction was passed out. Otherwise I choose the message pattern by indexing a small table with `contract.doubling`, and rebuild the display call with `CCall::MakeCallCode(level, strain)`. The table indexing assumes `doubling` runs 0, 1, 2 for undoubled, doubled and redoubled, so I need to check that against the `Contract` definition. To build the vector I'll add `CAuction::GetCallCodes`. The review file has a private `AuctionCodes` helper that does the same job. Moving it onto `CAuction` and deleting that copy means both callers share one source. I'll also reserve the vector's size, since the count is known.

While I'm here, `SeatName`, `VulnerabilityTextId` and `DealSummary` should take `Seat` and `Vulnerability`, not `int`. The deal getters still return integers, so `CBiddingTable::ShowFields` has to cast at the call site, as the review code already does for vulnerability. Any other callers of `DealSummary` need the same look.

Edge cases to keep: an incomplete auction still returns an empty string, because the `IsComplete(true)` guard stays. Placeholder entries before the dealer count as zero codes and must not be read as bids. The old scan skipped them because they had no level and were neither double nor redouble, and `FinalContract` must do the same. Tests should check that the text is unchanged for these cases:
- a passed-out auction;
- a plain contract;
- doubled and redoubled contracts;
- a double followed by a fresh bid, which must come out undoubled;
- a declarer who is the partner that first named the strain, not the last bidder;
- a dealer other than West, so placeholders lead the vector.

A small test of `GetCallCodes` should confirm that it returns one code per entry, with zeros for the placeholders.